Several lines in the imaging tests and the composed-image save code run past the project's line-length limit. The long bad-input table in the CreateDibSection24 test is one of them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The test CreateDibSection24.MakesAClearedBitmapWithItsColourTable packs all six invalid width/height/bits/palette-size cases into one initializer line for the Bad array. That line is longer than the project's line-length limit. I plan to split the table across two lines, three entries each, with the entries padded so the columns line up. That makes the rejected cases easy to scan: zero width, negative height, 12 bits, a 3-entry palette at 1 bit, 257 entries at 24 bits, and the oversized 70000 by 70000 at 32 bits.

I will not regroup the table differently or turn it into separate test cases. The loop, the EXPECT_FALSE check and its streamed message stay exactly as they are, so the coverage is the same. Other overlong lines get the same treatment: the WritePixel call in SamplePicture, and the status assignment in SaveComposedImage's Bmp case. The ComposedImageSave source also gains a utility include. Nothing new needs testing. The existing tests should still pass unchanged.